The integrity checks on items and dates only work when the books live in a SQLite file. Opened on a PostgreSQL server, the item reader fails at once, because it asks for the SQLite connection underneath and that call fails on another engine. The date-validation expression also breaks there, since its CASE mixes an integer with a boolean. The same checks should give the same verdicts on either engine, so the test suite can run against a server too. SQLite must keep its fast per-row reading, because items are read by the million.

Today `TLeitura` holds a raw `sqlite3*` from `db.getHandle()` and prepares its statement with `sqlite3_prepare_v2`. Everything downstream relies on that: binding, stepping, and the column accessors. `VerificarItens` goes further. It takes a `sqlite3_value*` from `Valor()` and switches on `sqlite3_value_type`, reading `sqlite3_value_int64` or `sqlite3_value_double`. On a PostgreSQL-backed `TBanco`, `getHandle()` fails, so no check that uses this reader can run at all. The reason for the C-level reader is stated in its comment: per-column reads through the wrapper's objects cost more than the reading itself. I don't want to give that up on SQLite.

So I'll keep the direct path and add a fallback. If `db.Dialeto()` isn't SQLite, the constructor builds a `banco::TComando` in an `outro_` member and leaves `db_` and `st_` null. Each method then branches: `Vincular` goes to `bind`, `Proxima` to `executeStep`, and `Tipo`/`Inteiro` to `getColumn(i)`. One alternative is to route everything through `TComando` on every engine. That would be simpler, but it would slow the SQLite case the class was written for. An abstract reader with two subclasses would add a virtual call per column for little gain, given how small the branch is.

`Valor()` returning `sqlite3_value*` can't survive, because there is no such object on another engine. I'll drop it, add a `Real(i)`, and have `VerificarItens` switch on `q.Tipo(valor)` with a column index, reading through `Inteiro` and `Real`. On SQLite this behaves the same: `sqlite3_column_type`/`int64`/`double` on a stepped row read the same value the `sqlite3_value` did. One thing I still need to check is that `getColumn(i).getType()` cast to int yields the same codes as `SQLITE_INTEGER` and `SQLITE_FLOAT`. The switch compares against those constants, and any mismatch would send every value into the invalid branch.

`Texto` returns a `string_view`, but `getString()` returns an owned string. To keep the signature, I'll store the string in a small mutable ring of 16 strings indexed by column mod 16. The view stays valid until that slot is read again, meaning the same column, or one 16 apart, on this row or a later one. Callers that keep a view across `Proxima` or read many columns would need a look. The destructor still calls `sqlite3_finalize(st_)`, which is a no-op on null, so the other-engine path needs no special case. `db_` gets a null initializer, and `Verificar` is never reached on that path.

`DataInvalida` has its own portability bug. `CASE WHEN … THEN 1 ELSE date(c, '+0 days') = c END` is fine in SQLite, where booleans are integers. PostgreSQL rejects a CASE whose branches are integer and boolean, and `NOT (… AND …)` needs a boolean there anyway. Writing the THEN branch as `1 = 1` makes both branches boolean without changing SQLite's result. `date(c, '+0 days')` is a SQLite function, so it probably relies on the compatibility SQL installed at schema creation on PostgreSQL. I should confirm that it returns text comparable to `c` and that it yields null or a differing value for impossible dates like 02-30.

For tests, the harness can now point at a server through its environment variable, so the same item and date checks should run on both engines. They should pin several cases. Integer values are accepted and scaled. A float with more than four decimal places is flagged as too fine. A text or null value is flagged as invalid. A value that doesn't fit is reported. On dates, "2026-02-29" is rejected, "2024-02-29" is accepted, and a day within 01–28 takes the fast branch. The verdicts must match between SQLite in memory and the server.